The settings dialog offers only six file-type boxes, Jpeg down to AVI. The engine now also takes WebP and AVIF, but users cannot switch those on or off. Both formats should get their own boxes, and existing masks and the movie bit must survive unchanged.

Today type_mask_of packs the six bools positionally. It shifts left per box, so element 0 lands on 32 and element 5 on 1. type_boxes_of reverses that by peeling the low bit into element 5 first. This only works while the boxes occupy a contiguous run of low bits. WebP is 128 and AVIF is 4096, with the movie bit 64 between them and no box for movies. Positional packing would put the new boxes on the wrong bits. Instead I give each box an explicit bit from a table and OR or test against that table. The first six boxes stay on the same bits as before, so existing masks read the same.

The click handler clears ~0x3F today. It needs to clear exactly the union of the box bits so that movies (64) and any other unknown bits are kept. The dialog's captions, creation loop and layout order have to grow as well. The old AVI-to-Jpeg order stays and the new boxes go after it.

Tests should pin down that WebP and AVIF map to elements 6 and 7. They should round-trip every combination of the eight box bits and check that toggling AVIF leaves bit 64 alone.